Several IupLua test fixtures each carry their own copy of the same setup and teardown. Each one makes a temporary directory, writes lua/iup/iuplua.lua and lua/iup/constants.lua into it, changes the working directory, opens a Lua host state, and later reverses all of that. They also each have a near-identical Run helper that executes a snippet and formats its results. Any fix to this plumbing currently has to be made in every fixture. I want one shared helper used by all of them, with each test's observable behaviour unchanged.

Right now this fixture's SetUp saves the current path and creates a directory with mkdtemp from a /tmp/iupluaXXXXXX pattern. It writes kIupLua and the fixture's constants_ string into lua/iup, changes into that directory and calls NewLuaHostState. TearDown closes the state, restores the path and removes the directory. Run loads the code with the chunk name "=test" and pcalls it. It then joins every result through the global tostring with ", ", or returns "error: " plus the message, and resets the stack top. Global fetches a global and converts it with iuplua_tohandle. The controls, scanf and API fixtures repeat the same steps with different directory prefixes and file contents. The scanf fixture differs only in writing each result as "type:value".

The plan is a shared test header, iupluatest.h. It provides a scratch object that owns the temp directory, the previous path and the state. Open(luaSource, constants) returns a bool so the fixture can ASSERT_TRUE on it, exposes L, and Close() undoes everything. A free IupLuaRun(L, code) covers the plain formatting, and an optional formatter argument (IupLuaShowTyped) covers scanf's typed output. IupLuaGlobal(L, name) handles the handle lookup. I considered a common base fixture instead. The fixtures differ in what they do before and after the state exists: controls registers callbacks first, and this fixture starts capturing stdout and opens iupkey afterwards. A member object with free functions composes with that more easily than an inheritance chain.

Order matters. The existing teardown runs IupTest::TearDown before closing the Lua state, so scratch_.Close() has to stay in that spot. Open must leave the working directory set to the scratch directory, because iuplua_open loads the scripts by relative path after Open returns. constants_ is still a mutable member read at SetUp, so tests that change it keep working. The API fixture keeps its own handle-naming Run and only adopts the scratch object.

For checks, the existing suites are the test. ScriptsBuildTreesThroughHandles and the other cases should pass unchanged, along with the scanf cases that compare typed strings. It is worth confirming that no temp directories are left behind, and that a failed Open stops SetUp before L is used.